Out-of-memory handling in the chunk, grouped-mapping and related allocators cannot be exercised in tests today. Real allocation failures are almost impossible to cause on demand, so the paths that return null are never run. We want a test to be able to make these allocation points fail on request, so the callers' recovery from a null result can be checked directly.

In this file, allocateChunk fails only when the size check trips or the mapping fails. QVI_ReserveGroup fails only when the block count or the map call is bad, and QVI_GroupMalloc only when the group is null, the size is too large, or the group has no room left. None of these can be forced in a normal test run. The other allocators (the pool element taker, the carrier-based mallocs, the sync-object cache and the document buffer growth) get the same treatment, so this file just follows a shared hook from core/failing_allocations.h. I call qv::core::allocationFailsForTests() at each point, and a test decides from there whether the allocation fails. A fake mmap wrapper would only reach the mapping paths and would miss the in-group carve.

Placement matters. In allocateChunk the check comes first and *payload is already cleared to null, so a caller looking at payload sees a clean failure. It also comes before the size check, so an injected failure does not write the "OUT OF MEMORY" log line. In QVI_ReserveGroup it comes after the block-count validation but before anything is mapped, so nothing leaks. In QVI_GroupMalloc I fold it into the capacity test, so group->used is never advanced on an injected failure. Tests should pin down that each of these returns null with the bookkeeping unchanged, and that once injection is turned off, later allocations succeed as normal.